The dashboard test support code is more verbose than it needs to be, and it no longer matches how the other test files are being tidied. It carries includes it may not need, wraps single-statement loops in braces, hides a helper in an anonymous namespace, and spells out by hand work that Qt already does, such as finding a sidebar row by its title. I want these helpers shorter and in the same style as the rest of the tests, so they are quicker to read. How the fixture and helpers behave must not change.

The fixture's `add` builds a `NoteData` for each requested note. It gives the record a fresh id, copies the text, on-screen flag, folder, colour and pinned flag, sets both created and modified to `today` minus the note's age, and sets `deletedAt` only inside an `if` when the note is deleted. `sidebarRow` walks the rows of the sidebar model in order, compares each display string with the title until one matches, and returns -1 if nothing matches. `clickRow` sits in an anonymous namespace. `addTexts`, `groupTitles` and `buttonNamed` all use braced single-statement loops. None of this is wrong, but it is wordier than the other test files are becoming, and those files are moving to `static` helpers and brace-free short loops.

For the record I will keep one local name and assign `deletedAt` directly from a conditional: `today` wrapped in an optional when the note is deleted, and `std::nullopt` otherwise. This only works if `deletedAt` really is a `std::optional` of a date-time, so I need to check the `NoteData` declaration. Assigning nullopt explicitly also assumes that the field's default is already empty. In practice, notes that are not deleted should come out exactly as before.

For `sidebarRow` I will use `QAbstractItemModel::match` on `Qt::DisplayRole` with `Qt::MatchExactly`, asking for one hit and starting at row 0, column 0. Without `MatchWrap` it searches from that row to the end, which is the same range and order as the hand-written loop, so the first matching row still wins and a missing title still gives -1. One edge case is a sidebar model with no rows, where the start index is invalid. The sidebar probably always has fixed entries such as "All Notes", but I should confirm that `match` just returns an empty list in that case. The alternative would be to leave the loop alone and only drop its braces, but `match` says what is meant more directly.

I will drop the `QApplication` and `QUuid` includes. `QUuid::createUuid()` is still called, so I have to make sure it arrives through one of the project headers this file includes, most likely the note model header. Otherwise the build breaks. `clickRow` becomes a file-local `static` function, which gives the same linkage as the anonymous namespace. It keeps its `QVERIFY(row >= 0)` guard and its scroll-then-click behaviour. The other test files in the suite, such as those with `badge`, `dropPictureOn`, `layoutFaults` and `bmpClaiming`, are getting the same treatment, so the style stays consistent.

No new test is needed, since the tests that already use these helpers are the check. The search, badge, sidebar and deleted-note tests have to keep passing. In particular, clicking "Recently Deleted" must still find the note whose deletion timestamp equals `today`. Lookups by sidebar title must resolve to the same rows as before, and the -1 result for an unknown title should still trip `clickRow`'s guard.